During the CLI employee import, pressing Ctrl+C kills the process outright. The run never rolls back and the half-written report file is left on disk. Ctrl+C should instead cancel the run cleanly, so its effects are undone and its report removed. Also, warnings, errors and prompts issued mid-run get glued onto the live progress line. The progress line should end before any message is printed.

Today the import command wraps the CLI prompter in a local SummaryPrompter. It sends info to standard output, with CR LF normalised, and forwards everything else untouched. It never touches the ProgressLine, so a warning or question lands on the same terminal row as the bar. I'll move that wrapper into the shared CLI helpers as RunPrompter, give it the ProgressLine, and call finish() before each message. Info then goes through the existing plain() helper rather than an inline replace. That lets other long-running commands reuse it instead of copying the private class.

For Ctrl+C, the job already supports requestCancel() and an onConfirmCancel hook, so cancellation should ride that path rather than having the signal handler do any cleanup itself. I'll add a small RAII guard, CancelOnInterrupt. It publishes the job in a std::atomic pointer, installs a SIGINT handler that only calls requestCancel(), and on destruction restores the previous handler and clears the pointer. It is non-copyable, and the command scopes it tightly around run.run(). Because an interrupt at the terminal is already the user's answer, onConfirmCancel just prints the question on its own line and returns true instead of asking.

I still need to check that requestCancel is fine to call from a signal handler. A test should confirm that a cancelled run leaves data unchanged and removes the report.